When printing several copies to a file instead of a real printer, each copy opens its own painter on the printer. Each later copy starts the output file over, so the file ends up holding only the last copy. A multi-copy print to file should produce one file that holds every copy, one after another. If a copy fails partway through, the copies already written should stay in that file and the file should still be properly closed.

Right now QtPrinter::endDocument creates a local QPainter, calls begin on printer_, paints any full pages plus the current page, and then calls end. Printing::Printout calls beginDocument and endDocument once per copy. For a physical printer, each begin/end pair is a separate job, and that is fine. When printer_ has an outputFileName, though, each begin probably opens and truncates the file again, so only the last copy survives. My fix is to keep a painter that lives across documents when writing to a file. The first document begins it, and every later document calls newPage on it. A new virtual endJob on Printer, which defaults to true, ends that painter once all copies are done. I considered having Printout make one big document, but that would mix up the per-copy interface that non-file printers depend on. With no output file set, I keep the old behaviour: a local painter that is ended each time.

There are some edge cases. If begin fails, I reset the stored painter so that endJob returns true. If newPage fails, I return null. Printout now needs to break out of the loop instead of returning, and an exception must fall through, so that endJob always runs and closes the file. Tests should check that N copies to a file give N pages, and that a failure partway through still leaves a closed file holding the pages already written.